The simulated fiscal registrar in our tests answers receipt commands without keeping any receipt state. Status byte 2 never moves, 6Dh does not report a running sum, and item discounts have no item to apply to. Tests of the receipt flow (open, sale, non-fiscal, annulment, return, close) need an emulator that behaves like a real device.

Today the emulator answers built-in requests through BuiltInAnswer, and the status bytes come only from whatever SetStatusBytes sets. The Reply overrides are fixed per code. Nothing follows the state of a receipt between commands, so a driver that checks status byte 2 after opening or closing a receipt sees a frozen value. I plan to add a ReceiptAnswer hook that takes the code and the parsed fields, and returns the reply fields when the code belongs to the receipt family. Otherwise it returns nothing, so the caller falls back to the existing path. This keeps the receipt logic apart from BuiltInAnswer. The state is status byte 2 without bit 7: open is 1, sale 2, non-fiscal 5, annulment 9, with bit 10h for a return, and closed is 0. I keep bit 7 untouched.

SetReceiptState and ReceiptState let tests preset the state and read it back. The receipt sum (receiptSum_) is what 6Dh reports. lastItem_ is the base a discount on the item applies to. Both probably need resetting when a receipt closes or is annulled. The request handler and the status-byte building still need a look so that they merge this state in. Tests should pin each transition, the return bit, the sum after sales and discounts, and the reset on close.